Several test fixtures that need a language folder each build it themselves. Each one creates a temporary directory, makes a Lang subfolder, points the executable folder at it, writes .ini files by hand, and resets the executable folder afterwards. The copies have drifted apart. One fixture creates Lang in SetUp, another creates it lazily with mkpath, and they check errors differently. I want one shared test helper that sets up and tears down a temporary language folder and writes language files into it, and I want the language-related test fixtures to use it. Then the setup stays consistent and new tests don't copy the boilerplate again.

Right now LanguageFilesTest owns a QTemporaryDir named Dir. Its SetUp asserts the directory is valid, creates Lang with mkdir, and calls SetExecutableFolder. Its TearDown finalizes the INI language state, resets LangCode to -1, and clears the executable folder. WriteLang opens a QFile under Dir's Lang folder and writes the bytes. TranslateFormTest repeats this almost word for word, and InterfaceStringsTest does a variant that calls mkpath inside WriteLang and pairs the exe directory with a separate config directory. So three copies of the same lifecycle are drifting apart.

I will move this into a TLanguageFolder type in the shared TestHelpers.h, which the fixtures include. The helper's constructor makes the temp dir and Lang and sets the executable folder, and its destructor clears it again. It exposes Path() for the temp root and Write(name, bytes), which returns bool so callers can keep their ASSERT_TRUE. Because the helper is a member, the SetExecutableFolder calls in the fixtures' SetUp and TearDown go away. What each fixture still does in TearDown, such as IniLangFinalization and resetting LangCode in this file, stays there, because that cleanup belongs to the language subsystem and not to the folder.

One caveat: a member's constructor cannot use ASSERT_TRUE to report a failure the way SetUp did. Because of that, Write has to fail loudly if the folder was never created. Path() must still return the temp root, not the Lang folder, so the expectations that build Path() plus "/Lang/File.ini" for LangFileName, and the permission test's German.ini path, stay the same. InterfaceStringsTest keeps its own Config directory and the XDG_CONFIG_HOME handling, and gets a TLanguageFolder alongside it. I'll still check whether other tests set the executable folder by hand. The existing tests are the regression check: the code-to-file mapping and the unreadable-file case should pass without any change to what they assert.